The helpers that build a block, item array, collection, command or standard-parameter answer are all named "fill…". Elsewhere in the code these callbacks are described as answering a member. The names should say "answer" so that callback code and comments use one vocabulary and read the same way.

Every block callback in this file, calc_id_physical_block, calc_id_transducer_block and calc_id_function_block, hands its CDDBlock and block type to blocks::fillBlockItem. That function puts the type, number 1 and DDBlockKind0 on the block and returns it. The header comment for standard parameters already speaks of "one fill function" that "answers every member of every block". So "fill" is the odd word out, and the same "fill" prefix also appears on fillItemArray, fillCollection, fillCommand and fillStandardParameter. I am renaming them all to the "answer" form and leaving their behaviour alone. Wrapping the old names would keep two names for one thing, which is the problem I am trying to remove.

The rename has to reach the declarations, the definitions and every caller. That includes the DD_COLLECTION_CALLBACK macro and the comment describing DD_MEMBER_CALLBACK. I also drop the stray "fill" from that header comment. No test needs new assertions. A clean build is what proves that no caller still uses an old name.